Reading a user's follower or following IDs can keep requesting pages for as long as the service keeps handing back a next cursor. There should be a cap on how many ID pages are read. When the cap is reached, the list should end with the IDs already read and no more requests should go out. This keeps a runaway chain of cursors from stalling the app or piling up requests.

The friends list reader follows next cursors. When every page brings new IDs, nothing makes it stop. The other screens are getting tests for cursor loops, where a page points back to itself and the list should end after a couple of requests. This case is different: the chain runs on with fresh IDs each time, so catching repeats does not end it. The reader also needs a bound on the number of pages, and that bound should come from configuration so the tests can shrink it. The test sets "Max/FriendsIdPages" to 1 and puts it back to 50 afterwards, which is probably the default. I still need to check where the reader reads this setting and that it falls back sensibly when the setting is absent.

The test should show three things. With a one-page limit, readAll over FOLLOWER_IDS returns exactly the 20 IDs of the first page, and only one request goes out. After that, getFollowers for the next 20 reports NO_MORE_DATA and sends no further request. That means the capped list counts as complete, not as something still to fetch.